The events log should start over in one consistent way once it grows past its line limit, no matter which code writes to it. The rule for when it clears should also be easy to check in tests, so it cannot drift between writers.

Today LogUnexpectedError appends to Memo1 in place. It takes EM_GETLINECOUNT minus one, because the text ends with CR LF. If that count is greater than EventsLogMaxLines, it clears the control with SetWindowTextW. Then it selects the end and adds the new entry. The limit check is written inline as a bare comparison, so any other code that appends to the events log has to repeat it. Each copy risks a different bound, an off-by-one from the trailing line break, or a different comparison.

I plan to move the decision into a predicate, EventsLogNeedsClearing, that takes the counted lines. It should keep the current strict "greater than" meaning, and the caller should still pass the count with the trailing CR LF line already left out. That is better than another inline comparison at each writer. Other places that write to the log probably should call the same predicate, and they still need a look. The EventsLogTakesUnexpectedErrors test, whose comment says a log past 1,000 lines starts over, should pin the boundary: the log is kept at the limit and cleared once it goes past it.